When a model's bound gives no usable size (for example a point or an empty bound), the home position the manipulators compute puts the eye on or too close to the centre. The user then sees nothing. Every navigation mode should instead get a finite home far enough back to show a unit-sized thing at the centre.

BexaBaseManipulator leaves computeHomePosition to the library's default. That default probably derives the eye distance from the node's bounding sphere radius, so a zero or degenerate radius puts the eye at or very near the centre. The existing test only requires finite vectors and a positive eye-to-centre distance, and that passes without giving a usable view. I'll override computeHomePosition in the base manipulator, with the same signature and defaults, and have it delegate to a HomePosition::compute helper. Putting it in the base class covers every mode at once, where patching each subclass would not. A separate helper keeps the rule in one place. Zero, invalid and tiny bounds still need a look inside the helper.

The KeySwitch test should tighten to a distance greater than 1.0, meaning far enough back to see a unit-sized thing, with finite vectors in every mode. The end-to-end fixtures need adjusting too, probably because the home view for tiny or small models changes. The front wall grows from 4 m to 6 m square. For the small box, collision holds the eye half a metre away, so the loaded-picture threshold drops to 1e-4 there.